The creation report that record_project writes into a project's 09_RAPPORTS folder is written to any resolved path, with no check that it stays inside that project's folder. It should be written strictly below the project's main folder, in the way other verified writes are now confined to a root.

Today record_project builds report_path by joining project.main_folder, "09_RAPPORTS" and "rapport_creation.json". It then calls core::write_file_verified with that path and the pretty text, and no root. The core write API now takes an OutputRoot first, and place_of_target opens the parent folder through root.open_folder instead of open_directory_chain. So this call no longer matches the API. More to the point, it has to say which root the report must stay under. The natural root is the project's own folder. I pin it with core::OutputRoot::pin(main_folder, false) and write the report relative to it.

I am putting this in a small helper, write_project_file, because other files in the project tree will probably need the same root. The pin error flows through ZV_TRY into the existing "Écriture du rapport" message. That keeps the rollback path unchanged, because an early return still drops the transaction. I still need to check what the false flag to pin means, probably whether the root is created. The 09_RAPPORTS folder must still be creatable under it. A test should check that the report lands in the project folder and that a redirected subfolder makes the write fail.